When the program starts and no notification area is running, which is common on GNOME without the AppIndicator extension, the tray icon simply never appears. The program seems to do nothing, and every later launch quietly exits because an instance is already running. The user needs to be told once, after giving a panel that starts late at login a fair chance, that no notification area was found and how to get one. The program should keep running so the icon can dock if an area appears later. The in-memory test doubles must support this so it can be tested.

The in-memory shell records notifications, executions and the set of (hWnd, uID) icons it shows. It has no way to say whether a notification area is present. The in-memory toolkit counts shows, hides, event passes and popups, and answers message boxes, but it cannot arrange work for later. The form now asks the shell whether a host took the icon, and if not it arranges a one-shot call through the toolkit after a wait, then cancels it on docking or destruction. So both interfaces gain pure virtuals, and the simulated ones must implement them or the tests will not compile. Shell::trayHostPresent becomes a plain flag, hostPresent, that defaults to true, so existing tests behave as before and a test can clear it to simulate a missing panel.

For callOnce and cancelCall I could run the callback at once or keep a bare list, but that would not show timing. The real toolkits fire from the event loop at a given delay, and the point of the feature is that a panel arriving within the wait suppresses the message. So the simulation keeps a clock, now, a list of pending calls with id and due time, and a counter that starts at 0 and is incremented before each id is handed out, so 0 is never handed out and still means "none". A pass(milliseconds) method advances time and runs each due call earliest first, setting the clock to that call's own due time. It moves the callback out and erases the entry before running it, so a callback that arranges or cancels calls cannot break the iteration. Cancelling a call that already ran or was dropped does nothing, which matches the interface comment.

Tests should pin down several cases. The message box appears once after the full wait when no host is present. Nothing is arranged when a host is present. Docking before the deadline cancels the call. A host that turns up just before the deadline suppresses the message. Destroying the form leaves no pending call.